The writer's --version output names only the program version. A seed only means something together with the generator revision it was made under. Users who compare or share seeds can't tell which labyrinth a build produces. --version should also state the generator revision, the same way the CLI's does.

Right now answerCommandLine builds the --version answer itself, from the string "labyrinth-writer " plus versionText. That is why it includes labyrinth/version.h. The CLI does the same thing with its own prefix. So two programs assemble the version line by hand, and neither says which generator revision its labyrinths come from. Seeds are about to accept a REVISION:SEED form, which is refused when the revision does not match. That makes the generator revision something a user has to be able to look up.

Instead of appending generatorRevision in both places, I put one versionLine(program) helper in the arguments code, next to the seed parsing that already knows the revision. The writer then includes arguments/arguments.h and stops using version.h directly. That keeps the two programs' wording identical. The trailing newline stays with the caller. A test should check that the writer's --version answer ends with ", generator revision N\n" and that its exit status is still 0.